Finding a shape by id fails when the id the page sends back is already written as a quoted AppleScript string rather than the bare shape name. Both getShape and the shape-by-name commands should match the real name in either form, with the id always compared purely as text.

Today getShape compares each shape's name against appleScriptString(config.shape.id), and shapeByNameScript does the same. If the id is itself a literal such as "Rectangle 3" with its quotes, escaping it again makes the script look for a name that includes the quotes, so nothing matches. Both call sites need one shared rule, so I am putting a helper in a host ShapeId header. It probably reads the id with platform::appleScriptStringContent. If that yields exactly one literal, the helper uses the text inside it. Otherwise it escapes the whole id as before.

The parser has to refuse anything that is not exactly one complete literal. That covers bare text, an unterminated literal, an escaped closing quote, text before or after the literal, unknown escapes, and a quote that ends the literal early. Each of those falls back to plain escaping, so the id stays a string and never becomes script code. Tests should pin each of those rejections and check that parsing appleScriptString's output gives back the original text.